Listing output is formatted in parallel, but writing the text out still stalls the formatting. Every round, the worker threads sit idle while the formatted text is handed to the writer, and each call block starts from fresh buffers. For long listings made of many blocks, output should keep the formatting threads busy while the previous round's text is written. The bytes must stay exactly what a single thread would produce, and errors from formatting threads must still surface.

Right now formatInOrder runs as one self-contained pass. It allocates per-thread buffers and an error slot per thread, starts workers for all blocks of a round except the last, formats that last block on the caller, joins, rethrows any stored exception, and only then calls emit on each buffer. Emitting and formatting never overlap, and the buffers go away when the call returns, even though runList and formatListingRows call it once per CallSequence inside calls.forEach. I want an object that lives across those calls. It keeps two sets of buffers. In a round it formats into one set while the caller emits the other set, the one from the previous round, before it formats its own last block. The final round's text waits until the next run or finish(). I keep formatInOrder as a thin wrapper that builds one such object for a single run.

There are a few edge cases. The error slots must be cleared at the start of each round, since they are now reused. If emit throws, the workers already started must be joined before rethrowing. A round that fails is never marked pending, so its text is dropped. emit now runs at the same time as formatting threads, so callers must not write anything those threads read. The callers need a look. They must hold the formatter outside forEach and call finish() at the end. In formatListingRows, the totals read summed and impulses after run() returns, when the threads have been joined, so that still holds. A test should show that the output across several runs and finish() is byte-identical to single-threaded output, that threads 1 and count 0 work, and that an exception from a formatting thread propagates.